The view menu "表示(&V)" exists today only as a submenu inside その他. It should be a real menu of the menu bar, kept hidden there, with a copy in その他 that the user can open. Both should reach the same property and colouring dialogs. Shift+F1 should open the settings panel only when no other window command already uses that key. Nothing checks how the page tabs are painted either. The tests need to confirm that inactive and active tabs are filled with the stored tab colours, and that only the active tab's caption is navy.

Right now the display commands build "表示(&V)" as a QMenu owned by mnSonota and insert it before the "オプション設定(&O)" item. Its items are filled in lazily through buildShowMenu on aboutToShow, guarded by showMenuBuilt_. Shift+F1 is registered as a window shortcut in the constructor, with no regard for what other parts bind. The settings panel test checks the panel's pages and the close behaviour. It says nothing about where the view menu lives, and no test looks at the painted tabs.

I want mnShow to be a menu of the menu bar whose menuAction is set invisible, with its items built at once. The user-facing copy in その他, and the Shift+F1 decision, can only be made once every part has added its menus and keys, so I'm deferring that with a zero-delay single-shot timer into completeMenus. A lazy build on first show would still leave the hidden menu empty for anyone walking the bar's actions. Building into both menus from one buildShowItems routine keeps the two in step. The new public pointer to the copy lets tests and callers find it. The tab bar also gets a cache of size hints keyed by tab text. It is cleared on SetLook, font or style change, and when it grows past 4096 entries.

In the existing panel test I'll add the checks at the point where the panel is already open and the event loop has run. mnShow's menuAction must not be visible, and the copy must exist (an ASSERT guard, since it is made later by the timer) with a visible menuAction. This pins the behaviour the header comment now describes.

For painting I'm adding a separate test. It opens a second file so there are two tabs, and sets TabColorDeAct to yellow and TabColorAct to white. It opens the panel and cancels it, so the tabs take the stored look again, probably through the TabLookChanged signal. It then settles and grabs the tab bar into a QImage. It samples one pixel per tab at the horizontal centre, two pixels above the bottom edge, to stay inside the fill and off any border or caption. The inactive tab must be pure yellow and the active tab pure white.

For the caption, anti-aliased text makes exact sampling fragile. So a small helper, HasPixel, scans a tab's rectangle for any pixel equal to navy (0,0,0x80). It must find one in the active tab and none in the other, which catches a caption colour applied to the wrong tab. Using 1 - currentIndex for the other tab relies on there being exactly two tabs, which the setup ensures. The test needs QImage, QTabBar, QMenu and the page tab bar header included.